When a computer's card comes up after a Kontra or Rekontra, the message that tells the person about it only knows the Kontra state. It cannot say which seat announced it or give that player's name. The message should name the player who made the call, so the person knows who doubled the game.

The computer frame services struct has a ShowKontraMessage hook. It runs before a computer card and takes only the Kontra state read at the start of that card. A state alone does not say who gave Kontra or Rekontra. So the frame side cannot build a message such as "<name>: Kontra" or mark the right seat. The main frame is getting a ShowKontraMessage(earlierState, seat, name) method, and the hook has to carry the same data. I am widening the std::function signature to take the state, the serving seat and its name. I am passing the name as a const std::string& instead of looking it up in the frame. This way the computer side hands over the name it already uses, just as Abandon takes (name, seat). The comment should say that the seat and name belong to the serving seat.

The hook can still be left empty, and empty still means nothing happens. Every call site in the computer evaluation code that fires this hook has to pass the seat and name now. I should look for all of those callers. The installer lambda in InstallProgramHooks forwards all three arguments to the main frame when it exists. A test should check two things: the seat and name reach CMainFrame::ShowKontraMessage unchanged, and an unset hook or missing frame shows nothing.